When a double-click changes what lies under the pointer, the second press can land on something new and act on it. A two-step confirmation can even be armed and confirmed by a single double-click. The window should drop such stray presses. The debug detail form should then show which clickables are not yet taking presses, and how many presses have ended or been dropped, so a test harness can tell when the window has taken in every press it sent.

The debug detail form currently gives each laid-out clickable only a name and a box. The app node carries loading, reloads and org_answers. A harness that sends pointer presses cannot tell whether the window has handled them yet. Once presses can be dropped by the frame's guard, or refused by an armed confirmation, it also cannot tell why nothing happened. The toolkit side now records an Inert flag on each LaidClickable and keeps counts on the press guard. This file only has to publish them.

I set "inert" on a clickable node only when it is true, so the nodes of ordinary clickables stay as they are. I publish presses and dropped from Presses().PressesEnded() and PressesDropped() as plain numbers, next to the other counters. A test should double-click over a confirmation and check three things: inert shows while the button is armed and still refusing presses, dropped goes up, and presses counts every press the harness sent.